The VDP model exposes all of its state as public data members: screen mode, display page, page base, palette table address, the file, VRAM and active palettes, level tables, the RGB palette and VRAM itself. Any caller can overwrite any of these, so nothing stops the document or the tests from putting the model into a state it would never reach through its own operations. The model's state should become read-only from outside. The one exception is VRAM, which still has to be written so that files can be loaded into it. The document and tests should keep working as they do now.

Today ScreenDocument reaches straight into the VDP's public fields. openNamed clears vdp_->vram when a file is loaded alone, and copyVram0ToVram1 takes a reference to vdp_->vram and copies the first half over the second. loadFrom wraps vdp_->vram in a fixed-extent span and reads vdp_->screenMode to look up the mode facts. vramPaletteFinding also reads vdp_->screenMode and passes vdp_->vram to the free function. Every one of these sites treats the VDP as a plain struct, and that is why the model has no protection against outside writes.

I plan to move the fields into the private section with a trailing underscore and expose const accessors such as screenMode(), vram() and paletteRgb(). Writing to VRAM is a real need, because loading files is how pictures get in. For that one case I am adding a separately named operation, vramForLoading(), which returns a std::span<std::uint8_t, kVramSize>. There are other ways to do it. I could keep vram public, or give it a non-const overload named vram(). Keeping it public would make VRAM the one odd field left out of the change. A non-const overload would let any non-const caller write to VRAM without noticing. A distinct name makes every write easy to find and states why it is allowed.

In this file, openNamed fills vramForLoading() with zeros. loadFrom builds its span from vramForLoading(), and since the extent matches, that should convert directly. vramPaletteFinding is a const method, so it has to use the const vram() and screenMode(). copyVram0ToVram1 becomes a little different. It used to bind a reference to the array, and now it holds a span by value. That still works, because copy_n writes through the span's begin() into the VDP's own storage. The source range [0, kVramHalfSize) and the destination starting at kVramHalfSize do not overlap, so copy_n is fine, and followVramPalette runs afterwards as it did before.

While the fields move, they also get in-class initialisers. screenMode_ starts as kDefaultScreenMode, displayPage_ and pageBase_ start at 0, and the arrays and records are value-initialised. Before, all but filePalette and vramPalette depended on the constructor. paletteTableAddress_ has no initialiser, so it probably still relies on the constructor, and I should check that. I am also rewording the render comment. The new wording says output is for the current mode and drops the old line about an unsupported mode leaving the line unchanged. I should confirm that the renderers really match the new wording. The remaining edits in this file are line-wrapping only: the companion declaration, the openOpened signature, pictureOf's screenFile and files array, and the vram0Written_ expression.

Other code has to follow. The tests use Probe::vdp(doc) to read and write the old fields. They need to call vramForLoading() when they seed VRAM, use std::ranges::fill in place of the array's fill, and call the accessors when they read, for example vram(), paletteRgb(), filePalette(), vramPalette() and screenMode(). Any other production code that reads VDP fields, such as the renderer users and dialogs, probably needs the same treatment, and I should let the compiler find those sites. Some include orders in the tests and some long lines get reformatted along the way.

The tests should confirm that behaviour has not changed. A fresh document should still have zeroed file and VRAM palettes and screen mode 7. A load in alone mode should clear the earlier VRAM. A fixed-layout load should still put bytes after the header at the expected addresses. The VRAM palette button should still show the table written at 0xFA80 for screen 7. I also want a test that copying VRAM0 to VRAM1 fills the upper half, to make sure that writing through the span actually reaches the VDP's storage.